The mascot's mouth stays still while it talks: the morphs of a loaded model are driven only by its motions, and the host has no way to reach into the model kit and hold a mouth shape. We want lip sync, so that the model's あ, い, う, え, お mouth morphs follow the talk as it is revealed, with a CONFIG/LIPSYNC setting that is on by default. For that, the kit must let the host look up a morph by its name and hold it at a chosen weight, then hand it back to the motions afterwards.

Today model_draw in the kit gathers each attachment's motion, runs apply_motions on the pose, then evaluates and skins it. Whatever morph_weights the motions produce are final, and the kit has no call for finding a morph by name or changing its weight. The host's lip-sync code needs both: it has to resolve the five vowel morphs to indices once per model, marking any it cannot find as -1, and it has to set their weights before each paint.

I'll give each instance a per-morph override vector in which a negative value means the motions decide. It is filled lazily with -1 on the first override, so models that never use lip sync pay nothing. The overrides go in after apply_motions and before evaluate. A lasting override is better than writing into the pose directly, because the next apply_motions would overwrite any direct write, and an override lets the host hand a morph back just by setting a negative weight. morph_find compares names exactly as UTF-8 strings and returns -1 for an unknown handle or name. morph_set_override returns 0 for a bad handle or an index out of range. It clamps weights above 1 and stores anything negative as -1. Weights from 0 to 1 are kept as they are.

The copy loop is bounded by both the override size and pose->morph_weights.size(), in case the two differ. The header needs the new declarations. I also need <algorithm> for std::min. Tests should check that an override beats a motion's weight on the next draw, that setting a negative weight gives the morph back to the motion, that weights are clamped, and that bad handles and out-of-range indices return 0 or -1.